When a source database contains a column that the target table lacks, conversion adds it using the name exactly as stored in the file. A name containing a bracket, a control character, or an unusable length breaks the generated statement. Such columns should be skipped and listed in the conversion report.

Today, when a source column has no counterpart in the target table (`target->indexOf(name) < 0`), I run `ALTER TABLE … ADD COLUMN` with `Bracketed(name)`. That helper only wraps the name in `[` and `]`. The name comes straight from the file, so a `]` inside it closes the bracket early, and the rest of the name becomes part of the statement text. Empty or blank names, names over 64 characters, and names with control characters are also poor candidates for a column.

I could try escaping the brackets instead. I am not sure Jet accepts any escape inside bracketed identifiers, so refusing such names is simpler and predictable. I will add a check that rejects a name that is blank after trimming, longer than 64, or contains `[`, `]` or a control character. A rejected column gets a message in `m_report.leftAside` naming the table and column, and the loop moves on to the next one. The existing test should rename `Remark2` to `x];DROP` in the fixture. It should then expect messages for ACCOUNT and CONSUMPTION ahead of the unknown-table message, and check that the summary ends with all three joined.